Several GUI tests check that what is on screen matches a fresh render of a widget. Each test does this with its own copy of the same grab-crop-convert code, and some hand-roll pixel comparison loops. The table-view repaint test should use one shared way of doing this, as the other panel tests do, so all these checks behave the same and stay maintainable.

In addedRowsRepaintFromThereDown I currently map the viewport's origin into the view with mapTo. I then call view.screen()->grabWindow on the view's winId at that corner, with the viewport's size. I convert both that image and inside->grab() to RGB32 and compare them. The same sequence is repeated, with small variations, in the track, chart and session clock tests. Some of those loop over pixels to find stale ones. The logic belongs in one helper so that every test crops and converts the same way.

I'll make the test compare ScreenPixels::shown(inside) with ScreenPixels::fresh(inside) directly. That means shown must take just the widget, find its own window and offset, and return an RGB32 image. fresh must return the grab in that same format. Only then does QCOMPARE compare like with like. The QScreen include goes, since the test no longer touches the screen itself. The test keeps checking what it checked before: the viewport's on-screen pixels equal a fresh render after rows are added. The row and painted-region assertions stay as they are.